Running `gesui --help` does not make clear how to call `calc`. It does not give the usage line, the format of the `--tables` dump or what `--save` writes. A user should be able to learn all of this from the overall help without reading the source.

Right now the `calc` subcommand description has two parts. It explains how the calculation mirrors the editor's "縦断計算", and it gives the exit statuses. The line format of the `--tables` dump is only in that option's own help string, and there is no usage line. The overall help probably lists subcommands with just their descriptions, so a user reading `--help` never sees the dump format or how `--save` behaves. I'll move all of it into the subcommand description: a leading usage line "gesui calc PROFILE.osa FORMAT.osb [--tables OUT.tsv] [--save OUT.osa]", the full `--tables` line format with table and row ordering and UTF-8/LF, and what `--save` writes. The option help then shrinks to a short reminder. While I'm there I'll also mention that neither input runs its own closing calculation and that line breaks in message text print as blanks.

The existing bad-arguments test is the natural place to check this. I'll have it run `--help` redirected to a file and assert exit 0. It should also assert that the output contains the usage line, the "FGridN<TAB>row<TAB>column 1" fragment, "--save OUT.osa saves" and "Exit status". The help file path needs quoting like the other paths there.